The level script accepts "type:TEXT" commands, but they do nothing: the comment says this build has no bug-report form, so nothing is typed. Now that the form exists, scripted runs should be able to type a description into it while it is being edited. Underscores in the script text should stand for blanks, since commands are split apart. Without this, automated screenshots and runs cannot exercise the form's text entry.

At present `LevelScript::step()` recognises the "type:" prefix and then does nothing with it. It has no way to reach the form, so the first need is access. I plan to give `step` an optional `ReportFormService*` parameter that defaults to null. That way existing callers keep compiling and typing just stays inert for them. The caller that owns the form will probably need to pass it in, and that still needs a look. I could push keystrokes through the synthetic-key path, the way "stab" and "ctrlenter" do. But typed characters reach the editor as text input, not key presses. So I build an `SDL_TEXTINPUT` event and hand it straight to `form->handle_event`, the same way SDL would deliver typed text.

On edge cases: if the form is null, not open, or not in editing mode, the command does nothing, and the header comment should say so. I turn underscores into spaces before sending. I cap the copy at the size of `e.text.text` minus one. The event is zero-initialised, so the text stays terminated and a long string is truncated rather than overflowing. A test should check three things: a "type:a_b" while editing puts "a b" into the description, the same command with the form closed or not editing leaves it unchanged, and an over-long string is cut to one less than the buffer size.